When a batch statement such as two SELECTs joined by a semicolon is run and the cursor is moved to its next result set with NextRowSet, editing, updating and deleting still act as though the cursor showed the first result. The table and key where-clause worked out for the first SELECT can then be applied to a row of the second result. That can change or delete the wrong row in the first table. Once the cursor is on any later result, every edit, update and delete should fail with the "table can't be determined" error (9004). The first result should stay editable as it is now.

CursorEditing finds its table and key columns from the statement text, and that text only names the table of the first SELECT. It already drops whereClause_ when the row changes, in RowChanged. Nothing handles a move to another result set, though. ODBCCursor::NextResultSet calls SQLMoreResults and rebuilds the bindings, but the editing state stays as it was. A later result can have a key column with the same name as the first table's key, and a value that matches a row there. Building a clause from the first table's knowledge would then write to that row. There is no reliable way to tell which statement of a batch produced a later result. So rather than trying to re-derive the table, I reset CursorEditing to a fresh state and set a laterResult_ flag. ResultSetChanged does this, and NextResultSet calls it only after the move succeeds.

Edit, Delete and Update each check the flag right after ClearLastError and before anything else, including the no-current-row check, so they give kNoTableCode. Edit has to refuse too. Otherwise a later Update would look like a pending edit. Because the reset happens on a successful move only, a single SELECT with no further result keeps working. The test should cover these cases. An edit and update of the first result succeed. After the move, remove and update fail with 9004 and its message, on rows and also before any row. A non-batch SELECT stays editable. Neither table is changed after the refusals.